FaultyDisk's create and open_read can hand a stale file handle on to its bookkeeping, depending on the compiler, so later faults aimed at that file may miss it. Files created or opened through the wrapper should always be tracked under the handle the real disk returned.

Today create and open_read call opened(real_.create(path, file), path, file), and likewise with real_.open_read. The real disk fills in file through its reference parameter, but C++ leaves the order of argument evaluation unspecified. The third parameter of opened is declared as FileHandle, and I still need to check whether it takes the handle by value. If it does, a compiler may copy file before the real call writes it, and opened then sees the old handle. opened probably maps the handle to its path so that later intercepts on write or read can find it, so a stale copy would quietly break fault targeting on some toolchains only.

The fix is to store the result of the real call in a local variable first and then call opened. That puts a clear ordering between filling the handle and reading it, without changing opened's signature or its callers. The early return on intercept stays as it is. I should look for other places that nest real_ calls inside opened, or that read an out-parameter within the same call expression. A test should create a file through FaultyDisk, arm a fault on a later write to that path, and check that the fault fires. It should do the same with open_read followed by read.